On POSIX builds the ANSI and UTF-16 text conversions disagree with what Windows does with the same input, so one program gives different bytes on each platform. The bytes 81, 8D, 8F, 90 and 9D become "?" instead of round-tripping. A character outside the Basic Multilingual Plane becomes one "?" where Windows gives two. Broken UTF-8 yields a different number of "?" than Windows. A lone UTF-16 surrogate becomes "?" rather than U+FFFD. Conversions should match Windows' code page 1252 and UTF-16 handling exactly, without best-fit look-alikes, so output is the same everywhere.

Today every conversion goes through iconv with "WINDOWS-1252", "UTF-8" and "UTF-16LE". `Converter::Run` converts in chunks. When iconv stops on bad input, it calls a skip callback and appends one '?'. For UTF-8 input, `Utf8SequenceLength` skips the lead byte plus whatever continuation bytes follow, up to the length the lead byte implies. For ANSI input it skips one byte. For UTF-16 it skips two bytes. If `iconv_open` fails, the result is silently empty.

The mismatches with Windows come from iconv's view of code page 1252. It treats the five undefined bytes in 80-9F as invalid, so `AnsiToUtf8` turns them into '?'. Windows maps them to the C1 controls of the same number, so every byte survives a round trip. In the other direction, a supplementary-plane character fails as a single sequence and gets one '?'. Windows works in UTF-16 units, so it writes one '?' per unit, which is two. The skip rule is also wrong for bad UTF-8. Windows replaces each maximal subpart, so E0 80 is two broken pieces, because 80 cannot follow E0. The current code counts that as one. For UTF-16, iconv rejects a lone surrogate and the code writes '?', where Windows emits U+FFFD. Reinterpreting `char16_t` data as a "UTF-16LE" byte stream also quietly assumes a little-endian host.

Patching iconv's behaviour around these cases would mean guessing at its error reporting for each one. Instead I'll drop iconv and write the conversions directly. Code page 1252 fits in a 256-entry table built at compile time: identity everywhere except 80-9F, which gets the 32 Windows mappings with the five gaps mapped to themselves. `AnsiToUtf8` becomes a table lookup plus a UTF-8 encoder and can never fail. For the reverse, 00-7F and A0-FF map straight back, and 80-9F needs a scan of those 32 table entries. Anything else gets no byte. That is the no-best-fit rule, so "Ā" becomes '?' rather than "A". A decoded code point above U+FFFF gets "??".

The UTF-8 decoder has to follow Unicode's well-formedness ranges, since those decide where each maximal subpart ends. C2-DF take one continuation byte, E0-EF take two, and F0-F4 take three. The first continuation after E0 is narrowed to A0-BF, after ED to 80-9F to exclude surrogates, after F0 to 90-BF, and after F4 to 80-8F. Any other lead, including C0, C1 and F5 and above, is one broken byte. On failure the decoder stops before the offending byte and leaves it to start the next piece. It also stops cleanly at the end of the input, so a truncated tail counts as one piece.

For UTF-16, I keep the existing stop at `length` or the first zero unit. A high surrogate followed by a low one combines into one code point. The pairing check has to respect `length`, and a zero cannot be a low surrogate, so the terminator is never swallowed. Any other surrogate becomes U+FFFD. Removing iconv also removes the `<iconv.h>` and `<vector>` includes, and the build may no longer need to link iconv on some platforms, which is worth checking.

Tests should pin down the following. All 256 bytes survive `AnsiToUtf8` and then `Utf8ToAnsi`, with 81, 8D, 8F, 90 and 9D checked explicitly. U+20AC maps to 80, and U+0100 gives '?'. An emoji gives "??". Broken UTF-8 gives the Windows counts, for example E0 80 as two '?', a lone C0 as one, ED A0 80 as three, and a truncated E2 82 at the end as one. A lone high or low surrogate becomes EF BF BD. A valid pair encodes to four bytes. Conversion stops at an embedded zero.